Reloading the store on SIGHUP acts on a partial read. When some rows cannot be read, every relay missing from the list keeps running, but the rows that were read are still applied. When a row that was read is refused as invalid, its relay counts as "no longer in the list" and is stopped. A reload should change nothing unless the whole store was read. A refused row should leave its running relay alone. A long Auto Start list of missing IDs should not flood the log. A pending stop signal should not wait on a slow store read.

Today `SelectFromStore(bool all)` calls `ReadStoredSettings()` and passes on one flag, `Complete`. The reload path turns that flag into `keepUnlisted`. So a partial read still starts and stops relays from the rows that happened to be readable. A configuration that fails `FindConfigurationProblem` is only reported and dropped. To `Apply` it looks exactly like a removed row, and its running relay is stopped. The Auto Start path also scans the configurations linearly for each listed ID. It reports every missing ID with no limit.

I want the selection to carry two facts instead of one bool. `Unreadable` is the text from the store about what could not be read. `Refused` is the set of IDs whose rows were turned away, whether by the store reader (`stored.RefusedIds`) or by `FindConfigurationProblem` here. I thought about keeping `keepUnlisted` and just widening it. But one bool cannot tell "unknown" from "known bad". Only the second case should keep one particular relay running while the others follow the store. The new `wholeOnly` argument lets the reload return early when anything was unreadable, with nothing applied. Startup passes false and still starts what it can. The reader also takes `stopRequested` so it can stop early when a stop signal is pending. I read with `RowReading::Exact`.

Lookup goes through an `unordered_map` keyed by ConfigId. An ID missing from it is reported only if the reader did not already refuse it, since that row already had its own report. Only the first `kMostSkippedLines` missing IDs get their own line, followed by one summary line with the remainder. Dropping the `std::set` of IDs already seen means a repeated ID in the Auto Start list is listed twice. I still need a look at whether `ParseAutoStartList` or `Apply` already removes duplicates.

The reload caller and `CRelaySet::Apply` have to take the refused set in place of `keepUnlisted`. Tests should pin down several cases. An unreadable store yields no configurations under `wholeOnly` and the reload changes nothing. A row that fails validation lands in `Refused` and its relay keeps running. A missing ID that the reader refused is not reported again. Only `kMostSkippedLines` missing IDs are reported one by one, plus the summary.